A damaged CAB archive found by fuzzing crashes the extraction. Once one member's data fails to read, the libarchive CAB reader (3.6) moves on to the next member and then crashes reading that member's data. Today the libarchive-backed layer keeps going after an unreadable member, so a corrupted cabinet can take down the whole program. Extraction should stop at the first member that does not read, report a read error, and leave nothing half-written in the output folder.

In the libarchive layer, extraction walks the members of the archive and reads each one's data. When reading a member's data fails, the loop probably records the problem and goes on to the next header. For most formats that is harmless. For CAB in libarchive 3.6, it is not: after one member's data cannot be read, reading the next member's data crashes. So the extraction loop has to treat a failed data read as the end of the run. It should return arc::code::ReadError right away instead of asking libarchive for more.

I could special-case CAB. I would rather stop on the first unreadable member for every format. Once a reader has failed mid-stream, its state cannot be trusted, and a partial run that carries on can leave misleading output. I also need to look at whether a half-written file for the failed member stays on disk. The expected outcome is an empty output folder, so whatever was opened for that member has to be removed or never committed.

The test builds a real three-member cabinet with testsupport::cabArchive: a .bms inside a subfolder, a .bme, and an empty .wav. It then corrupts the folder's data start, CFFOLDER.coffCabStart at offset 36, by adding two to that little-endian value, so the first member's data is misread. That needs QtEndian. The test runs "-x archive out/" through LibarchiveLayer with Format::Cab and checks two things: the result is ReadError rather than a crash, and the out folder is empty.